A remote change can carry a del op (or inc op) with the insert flag set. The document accepts it, and a later op in the same change that refers to "its" element then points at an element that was never created. Such changes should be refused whole with a clear error, leaving the document unchanged.

Today check_ops records every op with op.insert in the inserted set, whatever its action. A del marked as insert therefore counts as having created a list element. A following set whose key is that op's id passes validation. OpSet::apply probably never makes an element for a del, though. So find_element finds nothing, and the dereference in apply's non-insert branch, or in the insert position, runs on an empty optional. The root fault is in validation: an insert only makes sense if it carries a value or makes an object. So in check_ops I refuse insert ops whose action is del or inc, with the message "an insert op must carry a value or make an object". That keeps the refuse-and-change-nothing promise.

I also make apply defensive rather than crash. It uses find instead of at for the object, value_or for the reference element, and skips a missing element on non-insert. These paths should never be reached once validation holds. The test goes in the misfit table: a del with insert set, then a set on its id, must fail with that exact message.